The QMX conversion test that checks the .dat command reports a failed conversion builds its own one-off file chooser. The error map commands tests already have a scripted export chooser. Both test files should use one shared scripted chooser, so export dialogs are faked the same way everywhere.

Right now TheDatCommandReportsAFailedConversion declares a local Chooser class derived from CFileChooser. Its ChooseSaveFile just returns false, and its ChooseFile always hands back a fixed path. The error map commands test file has ScriptedExportChooser, which does more. It records every Request, cancels when no answer is set, and calls ADD_FAILURE if the export falls back to ChooseSaveFile. The local class would quietly accept that fallback. It also can't say what was asked.

I'll move ScriptedExportChooser into the shared errormap_test header that both tests probably include. That header then needs FileChooser.h, <optional> and gtest for ADD_FAILURE. I'll delete the class from the commands test and drop the now-unused FileChooser.h include here. In this test, setting answer to m_folder + "/out.dat" keeps the old behaviour. The only difference is that the .dat command now fails the test if it ever reaches ChooseSaveFile, which is a stricter expectation. Both suites should still build and pass, with the same failure reporting as before.